The program only remembers the single archive used last, so going back to something opened a while ago means browsing for it again. It also keeps no user preferences across sessions. The wanted behaviour is an "Open Recent" list in the File menu, newest first and limited in size, with a way to clear it. There should also be lasting settings for the legacy code page of entry names, zipping symbolic links as links, and showing entries as a tree. Finally, the README should be reachable from the program, the way the tutorial already is.

Today the settings code stores one value, LastFile, under the Halvern/myTarvex QSettings scope. saveLastFilename writes it, getLastFilename reads it, and HelpFilePath maps the platform help document path to a QString. Nothing else persists. So the new File menu entries and the Settings menu have nowhere to read their state from or write it to.

I'll keep everything in the same QSettings store rather than opening a second file, and hook the recent list into saveLastFilename. Every place that already records the last archive then feeds the list without any new calls. An empty name still clears LastFile but must not touch the list. Otherwise I remove any existing copy of the name, put it at the front, and trim to kRecentMax entries. That constant is declared in the header as 10. getRecentFiles returns the stored list as it is; the menu code checks whether each file still exists and disables the entries that don't. clearRecentFiles removes the key and syncs. TPreferences bundles three values: charset, which defaults to empty and means cp437; storeLinks; and entryTree. The two bools default to false. getPreferences and savePreferences read and write them as separate keys. ReadmePath does for the README what HelpFilePath does for the help document, using platform::ReadmeDocumentPath, which still needs a look to confirm it exists.

Tests should check that saving the same name twice leaves a single entry at the front, and that the eleventh name drops the oldest. An empty name should leave the list alone, clearing should empty it, and preferences should round-trip with the defaults intact.